Deleting demos from the library is meant to send them to the Recycle Bin, so the user can get them back. Where the bin cannot take a file, such as on a network drive, many USB sticks, or a bin that is switched off or full, the shell deletes the demo for good without any warning. The user should be asked before anything is lost for good. Any demo that was not deleted should stay in the list, and the library should say which demos were left in place.

Today DeleteSelected asks once, then calls SHFileOperationW with FO_DELETE on each path in turn. The flags are FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT. It forgets the path only when the call returns 0, nothing was aborted, and GetFileAttributesW says the file is gone. With FOF_NOCONFIRMATION and no nuke warning, a file the bin cannot hold is quietly deleted for good. The question says the demos go to the Recycle Bin, so this breaks the user's expectation.

I add FOF_WANTNUKEWARNING so the shell asks before a permanent delete, and I keep the rest of the flags. Once the user can answer No, the return code and fAnyOperationsAborted stop telling me clearly what happened. So I decide only by whether the file still exists. A file that is gone is forgotten. A file that remains is added to a wide string of kept paths. The list's selection is cleared and Refresh runs as before. After that, if any paths were kept, one informational MessageBoxW names them. A single message is better than one per file or none at all, because the user may have answered No several times and should see the outcome in one place. The check also covers a file that was already missing, and a failure that raised no prompt.

A test should make the trash unusable; under Wine, a plain file standing where the Trash folder should be does it. It then deletes one demo, confirms our question, and finds the shell's own question by looking for a dialog with a No button that is not ours. It answers No, then expects our message saying the demo was "not moved to the Recycle Bin". It should also probably check that the file still exists and the row is still listed.